A settings file that holds a NUL byte, such as one saved as UTF-16, is read only up to that byte. The profile then comes up nearly empty, and the next save overwrites every setting the player had. An empty path should also not be read from or written to. When a link in the path cannot be followed, saving should not quietly go on as if it could.

Today ProfileText reads the whole file, checks only that the read did not fail and that the file did not fill the buffer, and returns the text. The INI parser stops at the first NUL, so a UTF-16 file loads as a few stray keys or as nothing. replaceable_ comes out true, and the next Save writes the short version over the real file. I will reject any text containing '\0' after the resize, which makes the file unreadable. Such a file is then left as it is, the same way an oversized file or a folder is. Trying to decode UTF-16 would be guesswork about encodings. An empty path means there is nowhere to keep settings, so the constructor should not even open it.

LinkTarget now probably returns an optional, as CreateReplacement in the other file handles it, failing when a link loops or cannot be followed. Save should create the folder only when a target exists, and leave the refusal to WriteWhole. The header comment and the SaveSettings comment need to mention the NUL byte. A test should feed in a UTF-16 file, expect empty settings and Readable false, and check that the file is unchanged after a save.